Today a SIGHUP stops the daemon just as SIGTERM does, with overlays hidden and exit 0. Editing the configuration file therefore means a full restart. A hang-up should read the file again and put it in force without stopping. A file with problems should leave the running configuration untouched, and the daemon should say which outcome happened.

At present `taken_signals` puts SIGHUP in the same list as the termination signals, so `handle_termination_signal` ends the daemon when one arrives. `load_stamp_configuration` writes the defaults straight into `stamp->config` and then reads the file on top of them. That is fine at start. A reload done the same way would leave a half-applied configuration whenever the file has problems. So I am splitting the reading out into a function that fills a separate `StampConfig` and returns a problem count, or -1 if the file cannot be read. The new `reload_stamp_configuration` swaps in the whole configuration only when that count is zero. Otherwise it prints the problems, then one line saying the running configuration is kept, and returns false.

Several other things follow from this. Without --config and without /etc/stampel.conf, a reload takes the defaults, just as a start would. The -q flag still forces quiet logging over whatever the file says. In same-as-fast-OSD mode, glyph-set refusals count as problems. The SIGHUP itself only sets a flag, and the reload runs in the loop between two passes, so `run_until_stopped` now takes its `Stamp` by value. Tests should check that a bad file keeps the old config and returns false, that a missing default file gives the defaults, and that -q still holds after a reload.